The item editor has no way to see or change an item's barcodes. The catalog can hold codes for an item, but the only way to work with them is outside the editor. Users want the editor to show how many codes the item has and to let them open a barcodes dialog and change them there. New and edited items should then be saved together with those codes.

Today CItemDlg carries an item's name, department, quantity, store and notes. LoadItem reads the row through ItemRow::take and calls writeValues, but nothing about barcodes passes through the dialog. I want the dialog to hold the codes as plain keys in a public m_barcodes QStringList, like its other m_ fields. That way the callers (ItemSaveFlow's NewItem and EditItem) fill it with Barcodes::codesOf, and they and offerToStoreAgain write it back inside the same JournalAction. The dialog itself then never writes to the Barcodes table. EditItem has to compare against the codes it started with, so that changing only the codes still counts as a change. New Item should only add codes, never drop existing ones.

In the header I need a QPushButton forward declaration and the m_barcodeButton member with a barcodeButton() accessor so tests can click it. I also need editBarcodes(), which opens CBarcodesDlg, and a private showBarcodeCount() that refreshes the "Codes: N" label. That label has to be refreshed when the dialog opens, when LoadItem finds a row, and after the dialog is accepted. A cancelled barcodes dialog must leave m_barcodes untouched. Tests should pin down the count label, the accept and cancel behaviour, and that edit detects a change to the codes alone.